When the game window first appears, the window manager's frame resizes it moments later. The title picture is then shown at a second size, and today that second showing decodes the title file again. The resize should only rescale the title that was already decoded. The decoded title should still not be kept for the whole session.

Today PictureStore::title takes the image decoded ahead from titleAhead_ only once. The future is then spent. The next title() call at a new display size finds nothing in the cache and decodes the file again. The frame's resize right after the first frame is exactly that call, so start-up pays for a second decode.

The store now keeps the decoded image in decodedTitle_, and there is a letGoOfDecodedTitle() to release it. The store also drops it when the first stored picture is shown. In GameSession::connectWindow I only need to call letGoOfDecodedTitle() once the window has settled. Releasing it right on firstShown would be too early, because the frame's resize comes after the first frame. So I hook firstFrameShown and start a single-shot QTimer with a WindowSettlesMs constant of 1000 ms.

The timer's callback has this as its context object, so it should not fire after the session is gone. Even if the game has already moved on to a stored picture, letting go again is harmless because it only clears an image. The store's test pins down the behaviour. After the first title(), a title at another size comes from the decoded image even when the file has changed. After letting go, or after a stored picture, title() reads the file again.